The engine tests are cluttered. Nearly every test file repeats long `Orvana::Backup::` and `TestSupport::` qualifiers, or keeps its own stack of using-declarations for the same few names. This makes the tests harder to read and inconsistent from file to file. I want the tests to name the engine and test-support types plainly, in one consistent style, without changing what any test checks.

The shared engine fixture header lists names one at a time with using-declarations: `BackupActivity`, `BackupDB`, `readFile`, `waitUntil`, a `Node` alias and a few others. Each test file then adds its own, such as `BackupPlugin`, `EngineClock` and the `RecordSchedule` namespace alias here. Anything not listed gets written in full, like `TestSupport::LogCapture` or `Orvana::Backup::ExcludeRules`. I'll have the fixture header bring in both namespaces wholesale with using-directives inside `EngineTest`. That way every test file sees `LogCapture`, `BackupActivity`, `RecordSchedule` and the rest unqualified, and the per-file declarations can go. I prefer this to growing the header's list, because the list is what keeps drifting. The risk is a name that exists in both namespaces, or clashes with something in `EngineTest`. Each file needs a compile to confirm nothing becomes ambiguous.

In this file, the log filter in the periodic-sync helper matches on "Orvana::Backup::BackupPlugin::initiatePeriodicSync Rec[". I'd shorten it to "BackupPlugin::initiatePeriodicSync Rec[" to fit the new style. That only keeps matching if `LogCapture::find` searches for a substring rather than a prefix, which still needs a look. The test then cuts each line at "Rec[", so its output is unchanged. No behaviour changes, so the existing tests passing as they are is the check.